When a card access run has nothing to do, such as writing or comparing an empty file, the dialog's progress bar gets a range of 0..0. Qt then shows an endless busy animation, both during the run and after it ends. Such a run should show an ordinary empty bar instead, both while it runs and once the dialog is idle again.

Today StartProgress sets ProgressBar1's range to 0..max(maximum, 0). So a zero maximum gives 0..0, which QProgressBar treats as a busy indicator. StepProgress and FillProgress work against ProgressBar1->maximum(). WMCardInserted in the other file also compares value() against maximum() to decide whether a write was cut short. To avoid the busy bar I clamp the bar's range to at least 1. That changes maximum() for an empty run, so "full" can no longer be read off the bar.

So I keep the run's own maximum in a member, progressMaximum_. FillProgress fills to that value, and a new ProgressFull() compares value() against it. StepProgress and WMCardInserted then use ProgressFull(), and the QProgressBar include can probably go from that file.

For an empty write, the bar should show maximum 1 and value 0 at the done box. That run is also already full, so a card inserted during it is not treated as a half-done write. Tests should check that no message box ever sees a range 0..0. After a run, the bar should be back at 0 with maximum above minimum.